The INI settings can only be read as whole numbers today, through CInt and CLng, which round. Some settings need a floating-point value kept exactly, with no rounding. Such a value must follow the same text rules and raise error 13 for text that is not a number and error 6 for a value out of range.

Today the header declares only CLng and CInt, and both go through the templated Convert. It rounds half to even and checks the range of the integer type. A setting that needs a fraction cannot be read this way. I add a CDbl that accepts the same texts: blanks and tabs trimmed, an optional sign, and "&H"/"&O" forms. Up to four hex or six octal digits are read as a 16-bit pattern, so "&HFFFF" is -1 and "&H10000" is 65536. For decimals I check the grammar myself, including a mantissa with no digits and an empty exponent, and I accept D as the exponent letter. Then I let std::from_chars do the arithmetic. That keeps the decimal point as "." whatever the locale, and the grammar check shuts out "nan", "inf" and "0x" forms.

from_chars rejects a leading '+', so I skip it first. When the result is out of range, a negative exponent means the value underflows to zero, and anything else raises error 6. The tests should pin down "-0", "1e-400" (which gives zero), "2D1", "+.5", "1,5", "-", "1e400" and empty text.